The short-footed robot (type 4) now falls forward onto its toes when it gets up from lying face down. It rises with its hips bent to the same angle whether it starts on its back or on its face. The face-down get-up needs a smaller hip bend so it stands reliably, while the back get-up keeps its current angle.

Right now one constant, kShortFootRiseHipPitch at 75, feeds WithHipPitch for both kSky150ShortFoot and kGround140ShortFoot. That bend was picked for rising from the back, where the robot's weight sat back over its short feet. At 60 it fell backward in about half of its get-ups. Rising from the face with the same 75 pushes the weight too far forward, and the robot ends on its toes. The two get-ups need different angles. I am splitting the constant into a from-back value that stays at 75 and a from-face value of 68. Only kGround140ShortFoot picks up the new value. Other robot types stay on their kSky150/kGround140 frames unchanged.

The GettingUp test for the short-footed robot checks joint targets at fixed ticks. Its "from the face" case expects JID_LLEG_3 and JID_RLEG_3 at 75 at tick 140. Those expectations move to 68. The "from the back" checks stay as they are, which confirms that path still uses 75. I will also extend the test comment to explain the forward fall from the face.